Building a new month's pay record reads the default deductions query every time, once to fill the deduction lines and once to take current rates. That query is re-parsed on each read, unlike the record's other reads. It should be prepared once per connection and then reused.

FillDefaultDeductions and takeCurrentRates both run kDefaultDeductionsSql through OpenRecordset. That probably makes the driver parse the statement on every call. The record's other reads already go through OpenBoundRecordset, which probably keeps a prepared statement per connection. A new month hits this query every time, so it is the plain-text outlier. The query takes no parameters, so I can pass an empty binding list and keep the row count returned as n, the eof/moveNext loop and CloseRecordset exactly as they are. I prefer that to a local cache of the rates, because a cache would go stale when the ipercent values change between months.

What I still need to check is that OpenBoundRecordset returns the row count the way OpenRecordset does. Both call sites test for greater than zero, and FillDefaultDeductions stores the count. I also need to confirm that an empty binding list is accepted. A test should show that the deduction lines and current rates come out the same for a new month, and that repeated reads reuse the prepared statement.